When the shown part of a large photo changes, each preview render runs the stack blur, and the blur takes its working memory afresh every time and frees it at the end. On a 24-megapixel photo that memory goes back to the system and the next render faults it in again, so each change pays page faults that have nothing to do with the picture. The blur's working memory should survive from one render to the next. It should still be given back when the preview drops its pictures with a trim. Blur results must not change.

Right now BlurWide builds a vector of per-thread buffers on every call, each a new uint32_t array as long as the longer side of the picture, and frees them on return. StackBlurPixels does the same with one byte block per worker. It takes PerWorker as the larger of the row and column needs, rounded up with 32 bytes of slack, and WorkOf aligns each block's pointer up to 32 bytes by hand. Both happen once per blur, and a preview render blurs on every change of the shown window. For a large photo these are big blocks. Freed, they probably leave the process, and the next render touches them again page by page. The new benchmark that counts minor faults per shown-window change is meant to expose exactly that cost.

The fix is the one MovePhotoDown is getting in the same work: take the memory through a kept scratch block that stays allocated between calls and is trimmed only when the preview renderer drops its pictures with Trim set. I use one contiguous block for all workers instead of one block each. That is a single request to the kept store, and worker parts become plain offsets. In BlurWide the size is T times Longest words, given to the scratch in bytes (times 4), and OrigOf(Worker) points Worker times Longest words in. I could have kept a vector of per-worker kept blocks. One block is simpler to size, though, and simpler to hand back on trim.

In StackBlurPixels the kernels need 32-byte alignment. The kept block itself is presumably 32-byte aligned, since the comment keeps promising that. PerWorker is now rounded up with (+31)/32*32 to a multiple of 32, so every worker's part at PerWorker times Worker stays aligned without the per-block adjustment. That also drops the 32 bytes of slack the old rounding left for it. The old TWordBuffer alias is no longer used anywhere here, so it goes. I still need to confirm that the vector and memory headers are used elsewhere in the file before touching includes.

One property must survive: all working storage is taken before the picture is touched, so a failed allocation leaves it as it was. Constructing the kept scratch at the same point keeps that, provided it reports failure the way new did, which needs a look in its implementation. Concurrency also needs a look. Several previews or threads could blur at once, and MovePhotoDown holds its own kept block in the same render path. The kept store has to hand out distinct memory to simultaneous holders, or be per thread, or else two users would write over each other. Small pictures and T of 1 should fall out naturally, since the size is at least Longest words or one worker's part.

Outside this file, the preview renderer has to call TrimKeptScratch next to TrimPixelPool wherever pictures are dropped with a trim, including the delayed drop in Release. Otherwise the kept memory would outlive the photo indefinitely. The smooth preview image is being reused in place for the same reason, but that sits apart from the blur.

A test should pin down that blurred output is bit-identical to before across widths, heights, radii, thread counts, and both the SIMD and portable paths. Uneven sizes matter most, where PerWorker's rounding changes. A test should also check that each worker's pointer is 32-byte aligned. For the performance goal, the shown-window benchmark's fault count for later changes should fall below that of the first change after selecting the photo, and trimming should actually release the kept block.